The benchmark executable runs under a plain core application, so the print benchmark cases, which lay out text, cannot get fonts. The benchmarks should be able to exercise text layout while still running headless on machines without a display, as they do today.

Right now main creates a QCoreApplication, reads the store directory from QORVAN_BENCH_STORE, and parses its options. That works for the store and login cases. The print cases lay out text, though, and font and text layout in Qt need a GUI application with a platform plugin behind it. Under a core application they have no working font backend. So the benchmark has to construct a QGuiApplication. It still has to run on CI or on a box with no display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen".

I only set that variable when it is empty. That way anyone who deliberately picks another platform, for example to compare font rendering, keeps their choice. The variable has to be in place before the QGuiApplication constructor runs, because the platform plugin is chosen there. Passing -platform on the command line would also work, but it would clash with how benchmark's own argv parsing shares the arguments. It is also worth confirming that the build links the benchmark target against QtGui. A sanity check is that the print cases run under a headless environment without aborting on a missing display.